In this view of the player, several commands do nothing. Fast jump, the index window, the program builder and the A-B repeat editor are all stubbed out. When the core asks the view to update the fast jump window, to run the program dialog or the A-B editor, or to close the disc's windows, the view ignores the request or returns "cancelled". These windows need to work here the way they work elsewhere in the player. The modeless ones should stay in step with playback and close when the disc goes away. Users rely on them to get around a disc and build play orders.

Right now this view class overrides a set of core callbacks with empty bodies. UpdateFastJump and CloseDiscWindows do nothing. RunProgramDialog returns false without looking at its preset or result vectors. RunEditABDialog is empty. Menu commands all go through OnMenuCommand, and the view holds the main window, the CD panel, the separator and the track grid. Nothing refers to a fast jump or index window, so a user who picks those commands gets nothing.

Fast jump and the index list are modeless. They stay open while the disc plays and must react to state changes. That means the view has to own them for as long as they are open. I'll forward-declare CFastJumpDlg and CIndexDlg in the header and keep a nullable pointer for each, both starting at nullptr. I'll add GetFastJumpDlg and GetIndexDlg accessors next to GetViewWindow so the main frame and tests can check whether a window is open. The program builder and the A-B editor are modal. They need no member: RunProgramDialog shows the dialog seeded from the preset, fills result, and returns whether the user confirmed. RunEditABDialog just runs its dialog. I'll route the menu ids for these windows through a separate OnPlayerWindowCommand(int id) that returns whether it handled the id. OnMenuCommand can call it first and fall through to its existing switch, which keeps that switch from growing further.

The edge cases are all about lifetime. UpdateFastJump must do nothing when m_pFastJumpDlg is null. When the user closes a modeless dialog, it has to clear the view's pointer, probably in its close or destroy handler, so the view never touches a dead window. CloseDiscWindows has to destroy both dialogs and reset the pointers. The core probably calls it on disc change or eject, and the view should probably do the same on its own teardown. Opening a command while its window is already up should raise the existing window, not create a second one. The dialog classes themselves and their source files are new. The build files need a look to pick them up.

Tests should check that opening fast jump or indexes sets the accessor, and that issuing the command again leaves the same pointer. After CloseDiscWindows, and after the user closes a window, the accessor should be null. UpdateFastJump with no dialog should be harmless. A cancelled program dialog should return false and leave result untouched.